Three places in the TOC socket class each scan the chat room slots by hand: the chat-name lookup, the chat-join handler (which looks for a free slot) and the chat-left handler. Those loops should share one lookup, so slot handling is written once and cannot drift, with no change in behaviour.

Today GetChatName loops over m_chats and returns the name of the slot whose id matches, or kNoChatName. handleChatJoin loops to find the first slot with id 0 and fills it in. handleChatLeft loops to find the slot with the given id and resets it to ChatSlot(). All three are the same linear search with different actions. I'll add one private const helper that returns the index of the first slot whose id equals the argument, or -1. A free slot is just id 0, so the join handler can pass 0 to find one. Returning an index rather than a pointer or reference keeps the const lookup usable from the non-const handlers.

Edge cases stay as they are. If every slot is taken, join still records LastChatID and emits JoinedChat, but no slot is written. Leaving an unknown id still emits ChatLeft. GetChatName(0) would now hit a free slot and return its empty name, and the old loop did the same. Tests should pin down join into the first free slot, behaviour when all slots are full, leave freeing the slot again, and name lookup for unknown ids.